The "could not be saved" notice sits at a fixed spot for each scene name: the top band for the game, city and selector screens, and a spot near the bottom elsewhere. Those spots were chosen only to avoid buttons. The notice can still cover labels, pictures such as the menu logo, and the dialogs that open on a screen. It also stays where it started if the screen changes while it shows. The notice should hide no text, control or picture on whatever screen is up, and follow the screen when it changes.

Today `CSaveFailureNotice::Draw(scene)` waits until its message is idle and `TakeSaveFailureNotice()` reports a failure. It then logs a warning, sets a hold of 240 frames, loads the "Save_failed" alias and places it once. The place comes from `NoticePlace`, which compares the scene alias against "Game", "City" and "Selector" and returns either (400, 26) or (294, 548). The old test read the layout XML and skipped PANEL, IMAGE and LABEL controls, so text and pictures were never guarded. The position is fixed at start, so a scene change mid-flash leaves the notice stranded.

I want the notice out of this GUI file, probably into a game-level notice module. There it can work out a free place from what the running screen actually shows, and redo it when the screen changes. With that, the overlay no longer needs `_running` passed in, and this file no longer needs `main_userfiles.h`. Hard-coding more coordinates would break again whenever a layout moves.

A free band may be narrower than the one-line message, so `CFlashingMessage` needs two additions. `SetLines` re-lays the label's text with '|' line breaks while keeping its style. `SetTargetHeight` lets the message grow to the height of those lines. `SetLines` returns early when the text is unchanged. Otherwise it clears the label with an empty `TextLabel` before setting the new one, with `param_count` at 0 and `_style` kept, so the new text really takes effect. The test should cover every screen and the dialogs that open on it, with the notice at full height: no overlap with any text, control, indicator or picture, including the logo. It should check that the words read the same whatever the line breaks, and that the notice moves when the screen changes.